The package installer still takes a single command-line string and parses it back into transforms and properties. That duplicates quoting rules the Windows Installer already owns. Installs should receive transforms and properties as structured values and refuse bad property names. Tests should stop depending on the parser.

Today the installer command-line test builds the line with platform::InstallerCommandLine and compares it with the expected row. It then feeds that line through platform::ParseCommandLine from packages/package_properties.h and checks that the transforms and properties come back unchanged. That round trip only works while the package side parses strings. I am moving the package install to take the transforms list and a PropertyMap directly, with property names checked instead of parsed, so the parser probably goes away and this test cannot keep calling it.

I considered keeping a small parser just for the test. That would leave a second copy of the quoting rules to maintain. The expected line in each row already fixes the contract: transforms first, values quoted when they are empty or contain a space or a quote, and inner quotes doubled. So the test reduces to one EXPECT_EQ against the row. I also drop the include, which removes this test's dependency on the packages code, and I reword the comment to describe what the line must contain.